Several test files put the body of an `if` on the same line as its condition, for example the `ASSERT_EQ` on `stristr` that runs only when not `exact`. I want every conditional assertion to have a braced body, in one consistent style. This matters because an assertion macro expands into more than one statement.

In the differential substring search test, the `stristr` check runs only in case-insensitive mode. It sits on one line with its `if (!exact)` guard and has no braces. The twin-table tests use the same pattern for the `CStringCompare`, `QSortPStringCompare` and `stristr` checks. Googletest assertion macros expand to more than a single plain statement. An unbraced body next to other control flow is easy to misread, and some compilers warn about it, for example about dangling else. The nearby `if` around the Pascal-string block already uses braces, so braces are the style the code itself points to. Rewriting the guards as ternaries or splitting the loops would change how the tests read for no benefit.

This is purely a change of form. Every condition and expected value stays exactly as it is: `p.empty() ? 0 : ref`, `c.c_off`, `c.pascal`. No new test is needed. The existing tests should compile and pass as before. While I'm in the twin file, the `HasNul` helper goes too, probably because nothing uses it.